When someone picks an editor for a route in settings, nothing can list the applications installed on the system. They can only point at an app by its location. The settings should be able to offer the desktop's menu applications by name and icon, so choosing one is easy and familiar.

Right now GioWorkspace only answers questions about a single application. It maps a location to a bundle ID and gives an app's name or icon for a given desktop entry. Nothing enumerates the installed set, so an application chooser has no list to show. I'll add an installedApplications query to the workspace interface. It gets a default that returns an empty list, so other workspaces still compile. The fake workspace overrides it and returns its configured apps, which lets chooser tests control what appears.

In the GIO version I'll walk g_app_info_get_all. I skip entries that have no ID or that g_app_info_should_show rejects, because the list should match what the desktop puts in its menus. The bundle ID comes from bundleIDFromDesktopID, so it matches the rest of the code. The icon is the trimmed Icon key, the same way applicationIconName reads it. That key only exists on desktop app infos, so anything else gets an empty icon name. The list is left unordered, and sorting is up to the caller. Tests should check that hidden entries are left out and that a missing icon comes back as an empty string.